The play-order routine can only be called with the whole module-state record. It reads the file count and the Set_Change switch out of that record and writes into its Play_Order. The startup code is being moved off that shared record onto separate settings and catalogue objects, so the routine needs to work without it. Its shuffle behaviour must stay the same.

Today Make_Play_Order takes a Varnoscape_B and pulls everything from it. It reads File_Count for the count and Set_Change to choose the order: 0 means sequential, anything else means random. It writes Play_Order slots 1..count, grows the vector to count + 1 when it is shorter, and returns early when count is below 1. That coupling is the problem. The startup path now keeps Settings and Catalogue separately and hands the saver screen its own order, so there is no Varnoscape_B to pass in. I could hand it the new settings and catalogue structs instead, but the routine only needs three values. So I'll pass the order vector, the count and the picture_order switch directly. The header can then drop its module_state include and name a plain vector-of-int16 alias for the order, with slot 0 unused.

The logic itself doesn't change. The re-seed still happens before every draw, draw_rank and FreePositions are unchanged, and sequential order makes no draws. The tests should pin this down: sequential output is 1..count and slot 0 is untouched. A draw of 0 gives ascending order and a draw just below 1 gives descending order. Out-of-range draws still yield a permutation, and at a count of 32767 a draw just below 1 still gives descending order. The callers in startup and the test fixture have to move to the new signature.